The transaction and schedule editors pass their chosen category to Tdm as a position in the category list of the chosen type. That position breaks when the list is reloaded or the type changes, and it sends the pseudo entries ("Unknown", "Add new...") through the same path. Callers should pass the category's id instead. An id that the type's list does not hold should store no category. Every category box and menu should also be able to share one list for each type that follows reloads.

Right now AssignTransaction and AssignSchedule take aCategoryIndex. TransactionStore::AssignTransaction turns it into an id with GetCategoryId(aType, index), and Tdm::AssignSchedule does the same before it calls ::AssignSchedule. An index only means something against the list as it was when the editor filled its box. After LoadCategories rebuilds and re-sorts the lists, or if the type changed, the same index can point at a different category. I will switch both signatures to aCategoryId. I keep the id only when GetCategoryById(aType, id) finds it, and otherwise store UnknownCategoryId. GetCategoryById returns null for ids of 0 or less and for ids missing from that type's list, so "Unknown", "Add new...", deleted categories and categories of the other type all fall back to no category. The header comments need to say this.

For the boxes, CategoryStore gets three CategoryListModel objects (all, expense, income). They are created in the constructor and refreshed at the end of LoadCategories, including on the path where reading throws. Tdm forwards GetCategoryListModel, which returns null for any type where GetCategoryList also returns null. The callers that currently pass an index probably all need to pass ids now, and that still needs a look. Tests should cover: a valid id of the matching type is kept; the other type's id, a deleted id and the pseudo ids become UnknownCategoryId; and the models update after a reload.